The interface language always follows the desktop, and users have no way to pick Russian or English themselves. The Settings menu should let them choose Automatic, Russian or English, and the choice should take effect at the next start. The manual that opens should match the chosen language.

Today manualClicked picks the English manual only when QLocale::system().language() is not Russian and the English file exists. Nothing consults a stored preference. The settings object probably already holds, or will hold, a language value. What I need in the header is a declaration for building the language submenu under the settings menu and a helper that works out the effective language from that setting and the desktop's uiLanguages, via chooseInterfaceLanguage from the new InterfaceLanguage header. Then the manual choice and any later caller agree on one answer.

The translator is installed once at startup, before any text is built. So picking a language in the menu only saves the setting and says it applies at the next launch. I don't retranslate the live window. A few things still need doing: mainLoad has to check the saved entry, the Ui struct needs the menu and its actions, and a failed write should show an error. The test should pin down that Automatic resolves from the desktop list and that an explicit choice wins.